When saving dot data fails, the message only says the file could not be saved. It gives no reason, even when the chosen target plainly cannot take the file. Users need the specific reason appended so they can pick a different location or fix the target.

Right now CSaveDot::Save stores the chosen path and tries CDotFile::Write with the bytes from the pane text. If that write fails, it shows only FailureMessage(chosen) and returns false. Nothing tells the user why the write failed, so a refused target, such as a directory or a place that cannot be written, looks the same as any other failure. I plan to ask CSaveTarget::Refusal for a reason about the chosen path. It probably already exists in the base code, and I still need to confirm its contract. When it gives a non-empty string, I put it on a new line after the usual failure message. LoadPicture already follows this message-plus-why pattern.

I only query the reason after a failed write. A path that would be refused but still saved succeeds silently, and the success path does not change. When Refusal returns empty, the message is exactly what it is today. A test should check three things: the message for a refused target includes the refusal text on a second line, the message for an ordinary failure without a refusal stays unchanged, and Save returns false and updates path in both cases.